When logging on fails because of something in the environment, the agent prints only the friendly error text and exits with 255. The user cannot see what was looked for. The output should add that detail on its own line after the message, and the message should stay as it is.

Right now error_handler::handle flattens the report to a single line by turning each newline into a space, then hands it to the presenter. The test expects the output to be exactly "Error:\n" plus the message plus a newline for every logon failure case. The exception can carry a detail describing what was tried, but nothing prints it. I don't want to fold that detail into the message, because the report should stay as designed and the newline flattening must not touch it. So when e.detail() is non-empty, after collecting the report I trace the detail and append it to report on a new line.

The test changes with it. For cases with no env set, the exact match stays. For cases that set env, it checks that the output begins with the error, then the message, then a line starting with "Looked for ". It does not pin the rest of the detail text. The exit status of 255, the empty stderr and the absence of the destination directory are all still asserted.